From language version 3.8 on, a declaration whose `=>` body is a method chain on a plain variable, starting with one or more property accesses, formats badly. The formatter moves the whole chain below the arrow and splits it there, when the expected tall-style output keeps the variable on the arrow's line and splits before each selector, the properties included. An example is `_nextEvent(AuthClient client) => client.onAuthStateChange.firstWhere(...).then(...)`. When the variable and its leading properties cannot stay on the arrow's line whole, the body should still move below the arrow. In every case the parameter list should stay unsplit rather than be broken to make room.

Today, `tallAssignedValue` for an expression works out `operatorRule` and passes it straight to the lower-level `tallAssignedValue`, which decides whether to split after the `=` or `=>`. A chain body on a declaration arrow therefore gets only two choices: stay on the line whole, or drop below the arrow and split as a chain there. For a variable with leading properties such as `client.onAuthStateChange`, the better output keeps `client` on the arrow line with every selector on its own line. The solver cannot reach that shape because nothing ties the arrow split to the chain's own rules.

My plan is to add this shape only when every condition holds: 3.8 or later, `callsAreBlocks` false, no `operatorRule` already chosen, the value is the declaration's arrow body (`m_declarationArrowBody`), and the value is a call chain. `unwrapTarget` must give a `SimpleIdentifier` target with more than one selector, the first a property and at least one not a property. In that case I make an `ArrowBeforeChainRule` costing `cost::Normal + 1`, use it as the operator rule, and record the chain in `m_arrowChain`. I considered special-casing the chain writer itself. A rule on the arrow with constraints is better, because the solver still weighs the fallback: when `_readerWriter.assetFinder` does not fit, the arrow splits as before.

The constraint needs the chain's rules, and those exist only after the chain is written. So I add a `chainWritten` hook that the base walker calls after `writeCallChain`. When the chain's root is `m_arrowChain`, the hook collects `chain.rule` and `tallPropertyRule`, skipping any that are null. After the inner call returns, each collected rule is constrained to stay unsplit when the arrow rule takes its `ChainWhole` value. Then I clear `m_arrowChain`, and `std::exchange` empties the rule list, so nested or later chains are not affected.

I also have to deal with the parameter list. Once the arrow line costs more, the solver might split the parameters instead. I find the owner two parents up, a `MethodDeclaration` or `FunctionExpression`, look up its list in `m_parameterListRules`, and raise that rule's cost to at least `cost::Normal + 2`. A missing parent or a missing entry is skipped safely.

The test should pin down two declarations at `// @dart=3.10`. The first is `_nextEvent`, which stays on the arrow line and splits before `.onAuthStateChange`, `.firstWhere` and `.then`. The second is `_listIdsSafe`, whose `_readerWriter.assetFinder` moves below the arrow with the calls indented further while the named-parameter list stays on one line.